With the mixing box ticked, a mixed air that cannot exist (its wet bulb below that of perfectly dry air at its dry bulb) is caught only inside the design calculation. The refusal arrives as a "Design Calculation" error with an "ERROR :" prefix, and the focus is left wherever it was. It should be refused before any rating, the way a fogging mix already is, and leave the focus on Edit Mixed Air.

Today `impossibleCoolingAir` handles the mixing box in two steps. It refuses return or fresh air whose wet bulb lies above its dry bulb, then a fogging mix through `mixedAirFog`. A mix drier than dry air gets through both and reaches `DesignCalculationsMA`, which throws. The catch in `calculate` rewrites the description with `mixedAirRatingRefusal` so it names the dialog's wet bulb, but it keeps the rating's number and source. So the user sees the rating's "Design Calculation" box, and nothing moves the focus to the button that fixes the problem. I will pull the altitude-gated mix out of `mixedAirFog` into `summerMixShown`. At an altitude the coils are not rated at it returns nothing, because the window already refuses that altitude and names its box. `impossibleCoolingAir` can then check `noSuchAir` on the same mix and `refuseAt` the Edit Mixed Air button, with the same dialog wording that `mixedAirRatingRefusal` produces. That is probably how the fog refusal gets its "Error in Calculation" title and its focus.

As a fallback, when the rating itself still refuses and the rewritten refusal differs from the description, the catch will switch to the performance tab and focus `cmdMixingAir_1` before it rethrows. The same shared helper also lets the mixing box's entering-air boxes show the mix as the airs, altitude or units change. The test should pin down four things: the new title, the text without the prefix, box 13 empty after refresh, and the focus on `cmdMixingAir_1`.